The Reconnect preference exists but does nothing: when a stream drops, the player does not start it again, and it does not resume after the system wakes from sleep. Listeners should get their station back automatically. The window's tests need to drive this without real waiting.

Today TwinMain reads FReconnect from the preferences and the options dialog, but nothing uses it. A dropped stream just stays stopped. I'm giving the window a reconnection policy that sits over ctlPlayer and watches it. It retries after a wait while the listener still wants the stream and the preference is on. It shows the remaining seconds in the status bar, and it is cancelled when the window closes. The waits need a clock. Rather than letting the policy read the steady clock directly, I'm passing an optional clock through TMainServices, the same way Resolver and the other outside facilities are injected. Production leaves it null and gets the steady clock.

This fixture builds the services for the window tests. It now owns a fake clock, declared among the other fakes, and hands it over as ReconnectClock. Then time only passes when a test moves it. Tests should pin down that nothing retries before the clock is moved, and that a retry happens once the wait has passed. They should also cover that turning the preference off stops retries, that closing cancels a pending try, and that the status text counts down.